The tests for maintenance on a linked collection and for interrupted restores cover the same ground in more than one place. Each point should be checked once, where it matters: packing should work on the real file, and a restore recovered at the next start should be repeatable.

Today `LinkedCollection` has a separate `ResolvesToTheRealFile` test. It canonicalises `db::resolvedCollectionPath(app)`, compares the result with the real file, and checks that the path is not a symlink. The resolved path only matters because `db::compactCollection` works on it, so I am moving the check into `PackCompactsTheRealFileAndKeepsItsCopyBesideIt`, just before the compaction. There I compare the resolved path directly with `QFileInfo(real).canonicalFilePath()`. This is stricter than the old test, because the resolver must now return the canonical path itself, not just a path that resolves to it. It also covers the symlink case: a canonical path contains no links, so the separate `isSymLink` check adds nothing. I still need to confirm that the resolver really returns canonical form for every `LinkKind`.

The general failed-maintenance table also runs the restore at every step, and it needs a special branch for the "next starts" marker. That duplicates the restore recovery suite. I am dropping the Restore entry and that branch, so the failure test expects `partialFiles()` to be empty with no special case. In the recovery test, I am adding a check that a second `restoreCollection` succeeds after recovery and leaves the collection in the `Restored` state.